The tunnel follows OpenVPN's management connection on a separate monitor thread, so a second thread has to be started, stopped and kept in step with the tunnel's job loop. The tunnel should follow the connection's state lines from its own loop thread, one thread with no extra monitor.

Today Tunnel runs a job loop that waits on a condition variable. A separate TunnelMonitor thread reads ">STATE:" lines and the connection's end, then posts them back as jobs. A condition variable cannot also wait on a socket, so the loop has no way to sleep on "a job was posted" and "the followed connection has bytes" together. To get there, the header for this socket class needs two static helpers. WaitReadable polls one or two sockets for readability and reports 1, 2 or 3 for which are ready, or 0 on time-out. ConnectedPair gives two loopback ends so a post can wake the poll by writing a byte. I need utility for std::pair.

Each platform implements WaitReadable with poll or WSAPoll, and the POSIX poll is retried on EINTR. ConnectedPair returns invalid sockets when it fails, and the Tunnel constructor throws in that case. Writes must never block. Keeping at most one wake byte unread, under queue_lock_, takes care of that. A test should check that a post wakes a waiting loop promptly, that stopping joins, and that WaitReadable returns 0 after the time-out and reports each socket correctly.